Queries written in the Access SQL dialect cannot use Access's date functions today. Calls to them fail because no such function exists in the SQLite connection. The Access function set should include date handling, so that queries ported from Access work without being rewritten.

Right now registerAccessFunctions installs several groups on the sqlite3 handle: first/last, conversion, arithmetic, and probably the text and value helpers whose headers are also included. There is nothing for dates. Any Access query that calls a date function therefore stops with an unknown-function error. Each existing group has its own header under workbench/functions and a register function. I'll keep that pattern: add a date header and a registerDateFunctions(db) call next to the others, instead of putting date logic inline in this file or inside the conversion group.

The new call goes before the sqlite3_db_config line that turns off DQS_DML. That keeps registration in one block, and the setting itself stays as it is. The date implementations still have to be written in their own file, and the build has to pick them up. Tests should run Access-style date expressions through a connection prepared by registerAccessFunctions. They should check the results, and check that NULL arguments and malformed date text behave the way Access behaves.